The end-to-end tests for the statistics run on a large log only build and pass on POSIX systems. They open files through a path type that is wide on Windows, send interrupts with kill and SIGINT, and run post-processors through /bin/sh. We want this test file to build and run on Windows as well, with the same checks: Ctrl+C stops the run and keeps its state, and overlapping runs are refused while disjoint ones run side by side. A test that cannot work on a platform should be skipped with a clear reason, not fail.

This file writes a large SMTP log and then drives the built program through it. `WriteLargeSmtpLog` calls `fopen(path.c_str(), "wb")`. That only compiles where `fs::path::c_str()` yields `char*`. On Windows it yields `wchar_t*`, so I will pass `path.string().c_str()`. The file names here are plain ASCII scratch names, so the narrow conversion loses nothing.

The Ctrl+C test sends `kill(run.pid, SIGINT)`, and the shared header is dropping the POSIX spawn code. `Running` now holds an opaque `process` handle and no longer has a `pid`. The header also declares `InterruptProgram` and `CanInterruptPrograms`, which are implemented per OS. I will call `InterruptProgram(run)` in place of the kill. On Windows a Ctrl+C event goes to a console process group, and a test runner may have no console at all. So the test first asks `CanInterruptPrograms()` and uses `GTEST_SKIP` with a short message when it is false. Faking the interrupt some other way would not test what the program really does on Ctrl+C, which is to stop the item and keep `_varno.stat`. The expected exit code of 1 and the state checks stay as they are.

The overlapping-runs test has a timing problem. It starts the first run on SMTP-IN, waits for progress, and then runs the SMTP run and the RBL-IN run one after the other with `RunVarno`. After that it samples `_varno_SMTP-IN.lock` to confirm the first run was still going. Process start-up is slower on Windows, so two runs in a row can outlast the first run. The lock check then fails even though nothing is wrong. I will start both with `StartVarno` and only then `Wait` on each. They run at the same time, so together they take about as long as the slower of the two. That gives them the best chance to end while the first still holds its lock. A longer log would only hide the problem, and it would slow the shared workspace for every test. The comment should say why both start at once.

There are edge cases here. The SMTP run must still be refused, because SMTP covers SMTP-IN. It must exit with 1 and not touch the first run's files. The RBL-IN run must succeed on its own progress file. Since both start together, they also race each other for locks. They share no type, so neither should block the other, and that is what the test is meant to show. The later checks that no run files are left over, and the cleanup of the copied logs, stay unchanged.

`PostprocessorsRunInOrderAfterSuccessOnly` is built entirely on `/bin/sh -c "echo ... >> file"`, and Windows has no `/bin/sh`. Rewriting it around cmd.exe quoting would tie the test to each platform's shell. The new cross-process test file says it covers post-processors. It uses the built program or the test binary itself as the child, so the same test can run everywhere. I will remove the exec test from this file. I still need to check that the new tests cover the same points: the `--exec` commands run in order, `--exec-nowait` runs without waiting, the metadata CSV exists before they start, and none run after a failed run.

After this, the file should compile on both platforms without any POSIX headers. On POSIX the tests should behave as before. On Windows the Ctrl+C test should skip or pass, never hang. The overlapping test should pin down three things: the covering run is refused, the disjoint run completes, and the first run's lock is still present when both have finished.